The asset tests only check the 1x art. Now that every sprite sheet, glyph, window icon and picture also ships at 2x, the same rules about sizes, key colours and palettes should be enforced on the 2x files in doubled coordinates, without writing each test twice.

This header is the shared helper for the asset tests. It loads PNGs and reads their headers, and it answers colour questions such as Distance. Right now every test is a plain TEST that walks the 1x files. The glyph suite, for example, builds its list from GlyphPath(name) and the glyph's own width and height. The 2x art obeys the same rules with every coordinate doubled, so the natural shape is a value-parameterised gtest fixture over the scale. One suite is written once and instantiated over kArtScales. Copying each test or looping over scales inside every test would give worse failure names.

I'll put a ScaledArt fixture here. It gives Scale() and an At() helper that wraps AtScale, plus a ScaleName printer so the instances read "1x" and "2x". A macro hides the INSTANTIATE_TEST_SUITE_P boilerplate. Because of the fixture, the header now has to include gtest itself. The glyph test file then aliases its suite names to ScaledArt, switches to TEST_P, and scales expected sizes and coordinates by Scale(). The tests should pin down that every 2x file exists and has exactly twice the dimensions. The 1x suites should still pass unchanged.